The question "does this block's error byte record a failed read?" is answered separately in `recordsFailedRead`, `blockRole` and `isBlockReadable`, and only `blockRole` first checks whether the image has error bytes at all. The three should give the same answer from one shared rule.

Today `recordsFailedRead` looks up `errorByteIndex` and tests `errorByteMarksUnread`, then also requires the provider to call the block readable. `blockRole` runs the same lookup, but it returns `data` early when `hasErrorBytes_` is false. `isBlockReadable` runs the lookup with no such guard. Probably `errorByteIndex` already returns none when there are no error bytes, but that needs a look. I would rather not depend on it in some callers and not others. So I'll add one private helper, `errorByteMarksBlockUnread`. It returns false without `hasErrorBytes_` and otherwise applies the index and mark test. The other two files then drop their `error_byte.hpp` includes.

`recordsFailedRead` keeps its provider condition on top of the helper. `blockRole` and `isBlockReadable` keep their own provider checks, which come before the error-byte test.

Tests should pin down several cases:
- With no error bytes, all three treat the block as read.
- With an error byte marking it unread, `blockRole` gives `noData` and `isBlockReadable` gives false.
- `recordsFailedRead` is true only while the provider still reports the block readable.